Three tables built from the rule list (the per-two-letter third-byte bits, the per-rule third-byte bits, and the start-pair index in RulesByStart) each spell out their own loop over a rule's words: its explicit words plus every word definition whose roles match the rule's role. The three copies already differ slightly in form, and a change to how a rule's words are defined would have to be made in all three and could drift. I want one shared definition of "the words of a rule", used by all three tables, with the tables' contents unchanged.

Today rKeywordThirds, the RulesByStart constructor and the RuleThirds constructor each walk arRules and, for every rule, visit two sources of words: the non-WORD_NONE entries of arWords, resolved through szWord, and every entry of arWordDefs whose uRoles shares a bit with the rule's uRole. rKeywordThirds and RuleThirds use a local adder (a lambda or a vAdd member) and range-for over arWordDefs. RulesByStart indexes arWordDefs by k up to WORD_COUNT and skips the role scan entirely when uRole is 0. Each of them then writes something different with the word: a bit set keyed by the first two letters, a bit set keyed by rule and first letter, or a rule index under the start pair.

The trouble is only duplication. The definition of which words belong to a rule is repeated three times, and the copies are not textually identical, so a reader has to convince themselves they agree, and anyone extending rules (say, a new source of words) must remember all three sites. Since two of the tables are built at compile time, the shared piece has to be usable in a constexpr context.

I will write one constexpr function template taking a rule index and a callable, which calls the callable with the text of each word of that rule: first the explicit words, then the role-matched definitions. I take an index rather than a rule reference because RulesByStart needs the index to record, and RulesByStart and RuleThirds already loop by index. A callable rather than returning a list avoids needing a constexpr container of unknown size. I also name the rule count once as N_RULES and use it for the loops and for RuleThirds' array extent, replacing the repeated sizeof expression. The callers shrink to a loop plus a lambda; RuleThirds' vAdd member and rKeywordThirds' named lambda go away.

The shared loop over definitions will use the RulesByStart form: an index up to WORD_COUNT guarded by uRole != 0. The guard changes nothing for the other two callers, because a zero role matches no uRoles anyway, so it only saves work. What I need to confirm is that WORD_COUNT equals the length of arWordDefs; the two constexpr builders previously iterated the whole array, and if the counts differed their output would change. It probably does match, since RulesByStart already relies on it, but I will check.

Other edge cases stay as they were. RulesByStart still counts with a uint8_t against N_RULES, which only works while the rule count stays below what uint8_t can hold, and the index must also stay distinct from NO_RULE (0xFF); I am not altering that. The order of visits within a rule is kept (explicit words, then role words), which matters only if vAddPair's placement depends on order; the slot order for a given start pair will be the same as before. The lambdas capture this and i by value, which is valid in a constexpr constructor.

For testing, the point is that all three tables come out identical. The cleanest check is comparing the computed arrays against their previous values, or at least running the existing matching tests, which exercise rKeywordThirds, rRuleThirds and RulesByStart through the keyword and rule lookups. A static_assert on a few known entries of the constexpr tables would pin the compile-time behaviour cheaply.